Saving a static art record to a .dat file writes straight onto the target path. If writing fails partway, the old file is already destroyed and the record is deleted, so the user loses a good file they had before. The save should leave the existing file untouched unless the new record is written completely. It should keep reporting "cannot create" and "cannot write" as separate failures.

Today EncodeStaticArtToFile opens the target with ops.Open(path, "wb"), which truncates whatever was there, then writes the record and closes it. On a write or close failure it calls ops.Remove(path), so no partial record passes for a picture. But that also means a failed overwrite deletes the user's previous file. BmpFile already avoided this by writing under a ".part" name and renaming. That logic is now moving into a shared WriteWholeFile in platform/AtomicFile, and BMP saves are being moved onto it too, while the sample data set moves onto WriteFileSet there. So I'll call WriteWholeFile(path, record, ops) here rather than copy the temp-and-rename dance into the art encoder.

WriteWholeFile returns a WriteStatus, and I'll map it with a switch. Written returns true, CannotCreate goes to kCannotCreateFile, and CannotWrite goes to kCannotWriteFile. I'll keep a trailing return false for compilers that complain about falling off the end. Passing ops through matters so tests with a failing FileOps still reach this path. Tests should pin three things: a failed write leaves a pre-existing file byte-for-byte intact, a failed write leaves no stray temporary file, and each status yields the matching message. The cstdio include is no longer needed.